The sprite-sheet BMP writer can only write a file to disk. The web build needs to paint plus's theme sheets in memory and hand the finished BMP bytes to the page's tests, with no filesystem in between. It also needs the sheets produced fast and reproducibly.

Right now WriteSheetBmp does everything in one step: it quantises the sheet to 256 colours, reserving one entry for the key on keyed sheets, and writes a bottom-up 8-bit BMP to a path. The web game wants a theme painter that keeps each sheet's BMP bytes in memory so the page can read them back. So I'll split the encoding out into EncodeSheetBmp, which returns a std::vector<uint8_t>. WriteSheetBmp stays as a thin wrapper that writes those bytes and still returns false on failure. The header needs <cstdint> for uint8_t.

Since painting now runs at runtime, I'll speed up the quantiser. The histogram moves from std::map to std::unordered_map. MedianCut keeps each box's score and axis and rescores only the two boxes a cut creates. That drops the ordering the std::map used to give, so I'll sort the colours by their packed value before cutting. Ties and small palettes then come out exactly as before. A test should check that EncodeSheetBmp gives byte-identical output to the file written before this change.